When a table cannot be opened as a data source, whether it is missing, vanishes while connected, or is refused by its reader (for example a CSV header that names the same field twice), the only message is "Error opening database <name>." The user cannot tell why or what to fix. The first line of that message should stay as it is, and the reader's reason should follow on a line of its own. The problem should still be reported once, not again on every record move. A later retry such as Edit should give the same full message again.

Today TCard::ReportDataSourceError takes only a file name and reports a fixed "Error opening database %1." text through the app's message sink. Callers such as RefreshDataTable catch the std::exception from the table refresh but throw away what it says. They close the table, rebind the texts and report the bare name. The readers probably already know why they failed, for instance "The table … does not exist." or that the header names a field twice. That reason is lost at the point where it is reported.

I plan to give ReportDataSourceError a reason parameter and build the text in a free function, DataSourceErrorText. It keeps the existing first line and adds a newline and the trimmed reason only when there is one. A separate function lets the tests build the expected message without copying the format. Keeping the first line the same means tests and users who look only for "Error opening database X." still find it. They only need to read the first line, not compare the whole string. I considered putting the reason on the same line as a sentence, but a second line reads better in a dialog and is easy to split off in tests and on stderr. The catch blocks need to bind the exception and pass e.what(). Every other ReportDataSourceError call site still needs checking to be sure each one passes whatever reason it has.

There are a few edge cases. An empty or whitespace-only reason must give just the one-line message. A table that disappears while connected must still be reported once, with the next stale click adding nothing. Edit on a refused table retries the open, so it should report the identical two-line text again.

In this test file, the missing-table and vanished-table cases should expect the full text: the name line, then "The table X does not exist.". A new test should write a CSV whose header has City and city, connect it, split the single error on a newline, and check two lines. The first is the name line and the second mentions "names the field city twice". After ADatabaseEditExecute there should be a second error equal to the first. The card, old-version and print tests elsewhere need to be loosened to match only the first line, or to expect the exact reason.